When a patch set is applied, files that are copied from an existing source or written straight from a stored member appear under their final staging names the moment writing begins. If the job fails, is cancelled, or stops partway, a truncated file can be left under a name that looks finished. Decoded files do not have this problem. Copied and stored files should behave the same way: written under a temporary name beside the target, and given the staging name only once they are complete and on disk, without ever replacing something that already holds that name.

Today `Builder::copy` opens `destinations_[i]` with `FileMode::CreateNew` and streams the source into it in `kPiece` chunks while checking the adler32 sum. `store` does the same for every make that shares a stored member. Both then call `flushToDisk` and `close`. The exclusive create means nothing already at the name is overwritten, but the name exists from the first byte. Every early return leaves a partial file sitting at the staging path: a failed read, a checksum mismatch, a full disk, a damaged member, or `report` returning false for a cancel. Anything that later looks at staging can mistake that file for a built one. As the file describes it, `FileTarget` already builds decoded files the right way. Copy and store are the two paths that do not.

My plan is a small `StagedFile` helper local to this file. It holds a `NewFile` and a `BinaryFile`. Its `create` asks `NewFile` to create a file under `numberedNames(path, ".part")` and attaches the `BinaryFile` to that handle, so all writes go through one handle. Its `place` closes the `BinaryFile` to push out the buffer, then calls `beside.place(path, ExistingFile::Keep)` and succeeds only on `PlaceResult::Placed`. With `Keep`, a name that something else took in the meantime turns into a `CannotStage` failure rather than a replacement. That keeps the promise `CreateNew` made before. I prefer reusing `NewFile` from file_replace.h over adding a rename step of my own, because that layer already owns exclusive creation and placing. Along with this change, `FileMode::CreateNew` in `BinaryFile::open` is routed through the same `createNewFile`, so there is one exclusive-create path per platform.

In `copy`, the input stays a plain `BinaryFile` opened for reading. The output becomes a `StagedFile`, and writes go through `out.file`. The final flush and close become `out.place(destinations_[i])`, which keeps the existing "cannot be written (is the disk full?)" message. In `store`, the vector of outputs now holds `unique_ptr<StagedFile>`. Writes go through `->file.write`, and each make is placed and then `finish`ed in turn.

Some points need checking. I am dropping the explicit `flushToDisk`, so I have to confirm that `NewFile::place` gets the data onto the disk before it gives the file its name. If it does not, a crash could leave a named but empty file. I also need to confirm that a `NewFile` dropped without being placed discards its `.part` file, since every early return now depends on that for cleanup. Otherwise the old partial-file problem just moves to a different name. `finish` still runs against the destination path after placing, so attributes land on the real name. In `store`, if placing fails halfway through the list, the earlier makes are already placed and the later ones should be discarded. That is the same per-make failure behaviour as before.

Another point: `attach` takes the handle from `beside`. I should check that `BinaryFile` does not own an attached handle, so that the handle is not closed twice, once by the file and once by `NewFile`.

Tests should cover several cases. A copy or store that is cancelled, or that fails on a checksum mismatch, must leave nothing at the destination name and no stray `.part` file. A destination that already exists must produce `CannotStage` and be left untouched. A successful copy, and a store feeding several makes, must produce the right bytes and attributes at each destination, with no leftover `.part` files beside them.